Presenting a window to the screen accepts only a single damaged rectangle. When two small, distant parts of a window change, the whole bounding box between them goes to the X server, which wastes bandwidth and inflates the presented-pixel count. Presenting should send only the changed areas, and the pixel count should report exactly what was sent, so that tests and benchmarks can rely on it.

Today Display::Present takes a single RECT. Both the headless and the SDL displays clip it to the surface and copy that one area. SDL pushes one rect through SDL_UpdateWindowSurfaceRects, and each display adds the area to its own presentedPixels_ counter behind a pure virtual PresentedPixels(). Callers with scattered damage have to union it into one rectangle first, so the space between the pieces is uploaded too. I'll make Present take a gdi::RectRegion. Each display intersects a copy of it with the surface bounds, copies every rectangle, and in SDL passes all of them to SDL_UpdateWindowSurfaceRects in a single call. The pixel counter is identical in both displays, so I'm moving it into the base class. PresentedPixelCount() becomes a non-virtual accessor backed by a protected CountPresented(), which each display calls with the clipped region's PixelCount(). I'm switching the count to a signed int64 so it matches what the region reports.

There are a few edge cases. An empty region after clipping sends nothing. The headless path still resizes its image before clipping. Every Present caller has to change to pass a region. The test should present two opposite corners, check that the count grew by exactly their area, and check that pixels between them keep the old picture.